In the serial settings dialog, Enter always cancels, even when the keyboard focus is on the OK button. A keyboard user who tabs to OK and presses Enter loses their changes instead of applying them. Enter on a focused button should press that button. Enter elsewhere should still cancel, Esc should still cancel, and nothing should be applied or saved when the dialog is cancelled.

The dialog constructor makes Cancel the default button and also turns autoDefault off on both cmdOk and cmdCancel. That is why Enter always ends up on Cancel. With autoDefault off, a focused OK button never becomes the default, so Enter on it still goes to Cancel. That goes against what users expect from any dialog. I can get the wanted behaviour by dropping the two setAutoDefault(false) calls and keeping setDefault(true) on Cancel. Qt's QDialog then lets a focused auto-default button take Enter, while Enter from other widgets such as the baud combobox still reaches the default Cancel. Adding a custom key handler would also work, but it would duplicate logic Qt already has. I will update the comment so it says that Enter on a focused button presses that button.

The existing EnterAndEscCancel test now has a hidden assumption. If nothing has focus, Qt may put the initial focus on OK, and then Enter would press OK and the test would fail for the wrong reason. So I will run every key both with focus on cboBaudRate and with no explicit focus. I will also set the active window explicitly so that focusWidget() is meaningful. Before sending the key, the test should assert that the target is not cmdOk. After the key, it should check that the dialog is rejected and hidden, that Baud stays 9600, and that no SetCom.cfg is written. A separate check that Enter on a focused OK button accepts the dialog is probably worth adding as well.